Sound tags in a movie can be cut short anywhere: a DefineSound body or a sound stream head may end mid-field or mid-sample. Nothing checks today how the parser and event-sound decoder behave on such truncated input, for any of the codecs (raw PCM 16-bit, 8-bit, ADPCM, MP3). We want a guarantee that every truncation is either refused cleanly or decodes to a shorter sound. It must never crash, report more frames than the tag declares, or lose sound as more bytes arrive.

The existing tests in this file cover well-formed sounds, such as a loaded MP3 fixture playing its tone. They say nothing about input that stops early. swf::parseDefineSound, swf::decodeEventSound and swf::parseStreamHead all read fixed header fields and then codec payloads. Each is a place where a length check could be missing. The parser and decoders probably already return errors or stop at the end of the span, but nothing pins that down, so a regression would go unnoticed.

I'll build one valid body per codec with the existing helpers: defineSoundBody, formatByte, pcm16, pcm8, adpcm, and the first four frames of the tone1k_m44.mp3 fixture after a two-byte seek prefix. Then I'll parse every prefix. Lengths below 64 go byte by byte, where the header boundaries are, and after that I step by 37 to keep the run short. The parse must succeed exactly when the length is at least 7. Decoded frames must never exceed the declared sampleCount. A longer prefix may lose at most one MP3 frame's worth (1152) against the best seen so far, because a partial MP3 frame may be dropped entirely. The best prefix must give more than 2000 frames, so the test can't pass trivially on a decoder that yields nothing.

The stream head gets the same treatment on a six-byte sample. It parses only from four bytes on, and the complete head must report latencySeek of 16. I'm choosing a sweep over hand-picked cut points because the interesting boundaries differ per codec, and a full sweep catches off-by-one checks I wouldn't think to target. If any assertion fails, the matching parser or decoder bounds check needs a look.